The battle distortion pass bends each drawn box either over its whole area or over its shock-wave ring triangles, so heat haze and sparse effects make the whole box bend. The bend should stay confined to the small areas the effects actually touch, so the software renderer reads and draws fewer pixels.

Today the manager's BendPieces returns triangles only for rings, and only when they cost fewer pixels than the box. Anything else drawn in the box, such as heat, sets the whole flag and bends the entire box. In the manager, I am replacing that with a fit to a grid of kBendCell-sized cells. BendRects gives whole-pixel rectangles of the cells touched, and BendTriangles gives triangles inside them, used when cheaper than the rectangles. Heat quads now add their own screen-box triangles, grown by the upsample reach. So in this file the single bend query has to become two: the rect query points at BendRects, and a new triangles query points at BendTriangles, each still returning null for a negative index.

The post-processor needs to register and use both hooks. It also needs to union the overlapping rectangles into disjoint ones so no pixel is distorted twice. Tests should pin down a few cases. An empty rects list means the whole box. An out-of-range index yields empty vectors. A triangle only grazing a cell edge still marks that cell. Overlapping rectangles come out disjoint and cover the same area.